When the zero time of a stage is changed in the competition settings while a live list window is open, the window keeps showing times, and computing the running "now", against the old zero time. The same happens in the finish entry and finish evaluation windows. Until the window's tables are reassigned, the displayed times are wrong. These windows should always use the stage's current zero time.

Right now TLiveListForm::AssignTables copies WKCfg().StZT for the clamped stage into m_zeroTime once. FormatZeit and RunningTimerTimer then use that copy every time. The timer fires repeatedly, and the running time it feeds to Pass is computed with DateTimeToWKZeit from the stored value. If the configured zero time changes later, the list goes on showing stale times and highlights passes against them. The root cause is the cached copy. A config-changed hook that refreshes the member would be more plumbing, and it would be easy to miss in one of the several forms that share this pattern.

So I will drop the member and add a small const accessor, zeroTime(), which reads WKCfg().StZT[size_t(m_stage)] each time it is asked. m_stage is still clamped in AssignTables, so the index stays within 1..MaxStages. The other forms, the finish entry, evaluation and finish-PC windows, get the same accessor. Places that handed a value to a widget or to TFinishPunches need a callable instead, so SetZeroTimeNow and a lambda replace the fixed value. A test should change StZT for the current stage after AssignTables, then check that FormatZeit and the timer's computed "now" follow the new value.